The benchmarks that measure the watcher against real `/proc` repeat, line for line, the loop bodies of their synthetic counterparts. The idle connection attempt is written twice, once for the synthetic tree and once for the machine's `/proc`, and the same is true of the single small-read floor. When one copy is adjusted, its twin can silently drift, and then the synthetic and machine numbers no longer measure the same thing. Each measurement should have one definition that both variants share, with no change to what gets timed or reported.

Right now `BM_IdleTurn_TryConnect` builds a connector over `synthetic_proc()`, loops on `fairwind::try_connect` and reports `per_process(state, kProcesses)`. `BM_IdleTurn_TryConnect_MachineProc` does the same thing against "/proc", taking its count from `count_processes("/proc")`. In the same way, `BM_Baseline_OneSmallRead` and `BM_Baseline_OneSmallRead_MachineProc` share an identical open/read/close loop with a 64-byte buffer and `per_process(state, 1)`. The only differences are the root path or file path and the process count. Those two points should be parameters, not reasons to keep two copies of the loop.

I plan to pull each body out into a plain helper. `idle_turn(state, root, processes)` will hold the connector and the timed loop. `one_small_read(state, path)` will hold the read loop. Each of these four benchmarks then becomes a one-line wrapper that passes its root and count, or its path. The benchmark names and `BENCHMARK(...)` registrations stay as they are, including the microsecond unit, so reported results keep the same names. A related benchmark file is receiving the same treatment, with a shared `each_case` helper, so these changes fit together. A template or lambda would be overkill in this file, because the varying parts are just data. Google Benchmark's `BENCHMARK_CAPTURE` could also pass arguments, but it alters how results are named, and I'd rather keep the names stable for comparison.

Ordering matters. The helpers have to be defined before the wrappers that call them, so I'll place the synthetic wrappers after both helpers and not at their current spots. The machine-proc wrappers already sit further down, after `count_processes`, so they can call the helpers with no other move. Setup that runs outside the timed loop stays outside it. Examples are `count_processes` and building the path string, which move into the wrapper's argument list. This keeps them before the loop and untimed. The path string in the `/proc/<pid>/comm` case becomes a temporary bound to a const reference, and that temporary lives for the whole call, so that's fine.

In the synthetic small-read, the `synthetic_proc()` call and path construction move from the benchmark body into the argument expression. They still run exactly once per benchmark invocation, just as they do today. The connector is still created per invocation too, so setup cost stays off the measurement as before.

Nothing else needs editing, as far as I know, though it's probably worth grepping for other callers or copies of these loops in the file's idle-scan benchmarks. To verify, I'll build and run with a filter over these four benchmarks, then confirm that the names, units and per-process counters come out the same and that the timings land where they did before.